Some recordings begin their chunk area with a stray copy of later frames. Today the opener takes that copy's key frame as the recording's first, so the start time read from it disagrees with the header's start. The header time is then marked damaged, and the recording's span is measured from the wrong place. When the first key frame is well after the header's start and a key frame just behind it agrees with the header, the opener should begin at that one. Recordings whose first key frame matches the header must open exactly as they do now.

Right now OpenFile takes the first key frame with FindForward from kChunkAreaOffset. It then searches backward from m_areaEnd for the last video chunk and steps back until that chunk's pts is near the first's. Only after that does it build a SYSTEMTIME from the header bytes at kHeaderYear and pass it to CheckedStartTime with first->pts. When a file opens with a misplaced copy of later frames, the first key frame carries a later time. CheckedStartTime then probably flags the header time as damaged, and m_damage records a skip over kHeaderTimeSize bytes. The search for the last picture is also anchored on the wrong pts. The cause is that the opener trusts the first key frame on the chunks' front without comparing it to anything.

The header's start is the natural thing to compare against, so I'll build headerStart before looking for the first key frame. CheckedStartTime then reuses it instead of building it a second time further down. I'll put the choice in a new FirstKeyFrame(headerStart). It returns the first key frame unchanged unless its time, taken as UtcCalendar(pts / 1000000), is more than kFirstKeyLateSeconds (2) past the header's start by DiffSystemTimeSec. Only in that case does it look further, for a later-placed key frame whose pts is lower than the first's and whose time is not late by the same test. If one turns up, it is the real beginning. If none does, the first key frame stands as before, so a header that is simply wrong still ends up reported as damaged.

The scan has to be bounded. I don't want a late first frame to set off a walk across the whole file. CFrameOrder::kLookAheadBytes is already the distance the reading code tolerates for frames out of order, so I'll limit the search to PtsShift(first->offset, CFrameOrder::kLookAheadBytes). FindForward already accepts a limit. I'll still need to check that PtsShift does what I expect with an offset and a byte count. Requiring key->pts < first->pts as well as agreement with the header keeps a plain later key frame from being chosen. A looser header-only test would do the wrong thing in recordings that really begin late with a header a little off.

Edge cases: there may be no key frame at all, and then the function still returns nothing. The first key frame may be late with nothing suitable behind it within the limit, and then it is returned as before. A key frame exactly 2 seconds after the header is not late, because the comparison is strict. Since last is found relative to first, picking the right first also fixes the pts anchor for the backward search. The header comment for CKeyFrameWalk is changing in step, so seeking near the copy probably needs the same look-ahead treatment, and I should check that the walk agrees with this choice.

Tests should cover four cases. A file whose leading chunk is a copy of later frames, with the true start within the look-ahead, should open with the header's start and no time damage. A file whose copy sits beyond the look-ahead should keep the current result. Two ordinary files should open as they do today: one whose first key frame agrees with the header, and one whose header disagrees but has no earlier key frame behind.